The comments in the blocklist resolver tests are longer than they need to be. The file header, the comment over the Ask helper and the comments over the caching and refusal tests are wordy, wrap across several lines, and partly say again what the code already shows. Other test files are being tightened in the same way. The comments should be short, one or two lines each, and should keep only what a reader cannot easily get from the code. The test behaviour must stay exactly as it is.

This is a trim of comments only. The header explains that the tests check blocklist answers, their cache and their log lines against scripted answers, with real DNS checked end to end. That fits on one line. The comment above Ask describes the format it builds: the look-up result, then each log line with its "RBL : " prefix cut off (the substr(6)), joined by "|". The body is three lines and reads plainly, so I will drop the comment. The format still shows in the expected strings.

Over the caching test, the step syntax ("+seconds", "=name", "zone:key") is worth keeping, because the Words script is cryptic without it. The note about signed 32-bit age differences must stay too. It is the one reason a time past 2038 still ages correctly, and it cannot be seen in the test. The sentence about a name listed after a negative answer only showing once that answer expires can go. The script itself shows it, and the test name already says unlisted keys are cached for a minute. Over the refusal test, I keep the facts that refusals and errors log an ERROR line, return -1 and are never cached, and that answers made up only of ignored addresses count as not listed. The remark that any other address counts as a listing is implied by that, so I cut it.

No code changes, so the tests keep pinning down the same behaviour. I only need to check that each shortened comment still agrees with what the test asserts and that no line grows past the existing wrap width.